When the AVI export dialog opens, keyboard focus does not start in the width field with its text selected. It should, so the user can type a new width straight away and replace the current value instead of clicking into the field first.

The constructor of CExportAviDlg binds handlers for the start/end text changes and for OK. It then fills m_pWidth, m_pHeight and the other fields with ChangeValue. Nothing says where focus goes when the dialog opens, so wx picks a control itself. The comment I plan to write says the spinners made after the width field must not take focus. That is probably what happens now: focus lands on a spinner, or the width text is not selected.

I'll set focus in a wxEVT_INIT_DIALOG handler rather than directly in the constructor. At init time the controls exist and the window is about to be shown, and the handler runs after the constructor has filled the values. I call Skip() first so the default init handling (probably TransferDataToWindow) still runs. Then I call SetFocus and SelectAll on m_pWidth. A check should confirm that when the dialog opens, typing a digit replaces the whole width value.